The failed-lookup alarm treats a regular's occasional login mistakes at its own address like anyone else's failures, so a busy café's regulars can push the alarm up alongside real guessing. A regular's failures at its own address should be ignored while they are few, six at most. From the seventh, all of them, earlier ones included, should count toward the alarm, each judged as it arrives. This keeps honest mistakes quiet without hiding a regular that starts guessing.

The alarm fires when failed answers within a minute pass a threshold, and the notice (message 11047) reports how many failures and how many addresses. The existing test next to this one shows the notice already names only an address that failed more than a customer would. Judging from the numbers I plan to test, 20 failures in the minute should be enough to raise it and 14 or 15 should not. A regular's own failures at its home address probably go into the same tally as anyone else's, so a few honest typos count as much as a stranger's guesses.

I want a per-regular, per-address allowance of six. The cheaper idea of only counting failures past the sixth would let a guessing regular hide six failures every time, so once the seventh arrives, all seven should be added to the tally. Each failure still gets its SessionNOK answer right away whatever the alarm decides, and the check should run on every failure, not in batches. I still need to check how the tally keys addresses, so that the regular's address counts as a third source once its failures are let in.

The test sends 7 failures from each of two plain addresses, 14 in all, then seven single failures from a regular at its own address. It checks that every one is answered at once and that no notice appears through the sixth. After the seventh it expects 21 failures from 3 addresses. The quiet through the sixth rules out six already being too many (20 would raise the alarm), and that total rules out seven still being allowed (14 would not) and only the seventh counting (15 would not).